The test entitlement server issues certificates that carry no content, and it has no notion of an organisation's content-access mode. As a result, the client's repository handling cannot be exercised against it. The server should put content grants into entitlement certificates. In organisation mode it should give each consumer a single content-access certificate covering all of the owner's products. It should answer GET requests for a single owner. Its content side should refuse certificates that are no longer current.

Today the Service header declares registration, owners-of-user, consumer lookup, identity regeneration and check-in. Nothing there serves a single owner, builds content for a certificate, or tells whether a certificate serial is still live. Registration only attaches the activation keys' pools. In organisation mode the client needs a content-access certificate instead. The route "owners/<key>" should return the owner so the client can read its mode. I am adding an `owner` handler and a private `contentGrant` helper. The helper takes a consumer uuid, a type ("entitlement" with a pool, or "contentAccess" with none) and product ids, and returns the prefixes and signed JSON that the Issuer embeds. Keeping it in one place means pool entitlements and the content-access certificate produce the same shape.

`contentGrant` must list each product once, in the order given, because organisation mode collects every pool's product plus its provided products, and those can repeat. `isCurrentContentCert` takes a decimal serial. It should accept only the certificates of registered consumers, meaning both entitlements and the content-access one. It should refuse removed ones and those of unregistered consumers. It is public because the content server calls it. Tests should pin down deduplication order, that no pools are attached in organisation mode, and that a serial is refused after removal or unregistering.